When a pupil types a function over the f(x) column header of the calculator's data table, nothing stops them. They can type far more than the header can ever show whole, even when it wraps onto several lines in its smallest face. The edit box over the header also keeps its full-size font, so a long function runs off the box. Typing should stop at the point where the header could no longer show the function whole, with an audible refusal and the text already typed left in place. The box should shrink its face as needed so that what is typed stays visible.

Today the cell edit box is a plain QLineEdit with no validator. The data grid lays a long function over several lines in the header and shrinks its face, down to a smallest point size. The edit box knows none of this, so a pupil can type something that, once confirmed, would be clipped. The box also stays in whatever font it was built with. Nothing in the window asks the grid whether a text would fit. I expect the grid to offer that as HeaderHolds(col, text), next to BoxRow() and BoxCol(). Its header layout already computes the room and the face, so the check belongs there and not in a copy of that logic here.

I am putting the refusal into a QValidator rather than trimming the text in the textChanged handler. A validator that returns Invalid makes QLineEdit throw the keystroke or paste away, leave the previous text untouched, and emit inputRejected. That matches "what was typed stays". I connect inputRejected to two Beep() calls, the same refusal signal the calculator uses elsewhere. The validator only checks row 0, so the x cells take anything, and it trims the input the same way the commit path trims it. Because it holds a const pointer to hFlexGrid, it sees the current box row at each keystroke.

For the face, I keep the box's original font in m_cellEditFont when the table is built. A new fitCellEdit() then sets the box to platform::FitLineBox(txtCellEdit, m_cellEditFont) while the box sits over the header, and back to the original font over data cells. I only call setFont when the face actually differs, to avoid needless relayouts. It has to run wherever the box's text or place changes: in the textChanged handler before txtCellEdit_Change, in placeCellEditOver after the geometry is set, and in ReviseFunction after the text is put in and before the box is shown. Otherwise the box could appear in a stale face when it moves from an x cell to the header or back.

Tests should pin down that functions of increasing length, up to three times the walk-through function, are accepted with no beeps. Once confirmed, each function's header lines should join back into the function, fit the section width, and leave two data rows visible. A key typed beyond the limit should be refused with exactly two beeps and leave the text unchanged. Whether HeaderHolds accounts for the scrollbar the same way headerLook does still needs a look.